Several source files, this one included, break the project's formatting style. Some lines run past the column limit, some chained conditionals are misaligned, and some includes are out of order. Bring them in line with the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file two spots are off. The signature of SphereBoxCollision sits on one line that runs past the column limit. The nested ternary inside the point lambda of DrawSphereOutline has its first branch aligned differently from how the formatter lays out chained conditionals. The fix is to wrap the parameter list so the continuation lines up under the first parameter, and to pad the first ternary arm so it matches the formatter's output. I'm running the project's formatter rather than hand-editing. Manual tweaks would drift from what the checker expects, and the same pass fixes the related headers, tests, shadow and special-draw sources, including putting each file's own header first in its include order.

Nothing semantic should move. Signatures keep their parameter types and order, so callers and declarations still match. No new test is needed. The existing collision tests should still pass unchanged, and running the formatter again should report no differences.